Two places each keep their own list of the program's folders. One is the list that installation creates; the other is the list that the leftover-file cleanup scans. Installation hard-codes the data folders, while cleanup derives them from the game profiles, so the two can drift apart. The program folder's layout should be defined once, so that both always agree on the same tree.

Right now restdateien has `programmOrdner()`. It lists the root (an empty string), the fixed folders, and one `Daten/<dataFolder>` per entry in `kSpielProfile`. `installieren` instead walks its own literal list, which names `Daten/AT`, `Daten/EU`, `Daten/LP` and `Daten/DR` directly and leaves out parents like `Spiele` and `Export`, relying on `mkpath` to create them. Once a game profile is added or renamed, installation probably stops creating a folder that cleanup expects, or the reverse. I'll move the list into the install module as the one definition and have both callers use it. Install owns the folder tree, so it belongs there rather than in the cleanup code.

The list leaves out the root, because `mkpath` on an empty path makes no sense for installation. Cleanup must still scan the root, so it prepends `QString()` itself. I'll order the list with each parent before its children and document that. Then I can drop `programmOrdner()` from the restdateien header and swap the include.

Tests should pin down three things: every profile's data folder is in the list, no entry is empty, and parents come first. They should also check that cleanup still removes leftover files from the root and that a fresh install creates every listed folder.